The Windows build still treats text as bytes of the system code page, and its display guesses. Captions that are valid UTF-8 can come out garbled, for example "Відео", "ТВ№2" or text with «» and a no-break space. Paths from the file dialogs, folder picker and file functions cannot hold names outside the code page. Texts, paths and URLs should be UTF-8 end to end and shown exactly as written. Separately, the tray icon should come back after Explorer restarts. The wine GUI test should be able to see that happen, along with menu clicks and message box contents.

Today every text bound for the GUI goes through `DisplayToWide`. It reads bytes as UTF-8 where they can be, and falls back to the system code page for any byte that cannot start a UTF-8 sequence. Going the other way, `OpenFileDialog` and `ChooseFolder` return their results through `WideToAnsi`, and `OpenUrl` calls `ShellExecuteA`. So the program mixes two encodings and tells them apart by guessing from the bytes. That guess is the bug. Texts that a cp1251 byte guess garbled include a capital В-Я before ё, і, №, «, », — or a no-break space. Those are ordinary Russian texts. The code page also limits paths: a file whose name has no cp1251 form cannot be picked or opened at all.

The clean fix is one rule: every std::string the program holds is UTF-8. At the GUI boundary it goes through `Utf8ToWide`, and anything returned from the system comes back through `WideToUtf8`. I could keep `DisplayToWide` and tune the guess, but any guess can be wrong, so the guessing goes. Bytes that are not UTF-8 should show as U+FFFD, not as code page letters, and a lone surrogate in wide input should come back as the UTF-8 replacement character. The file layer has to move with this, otherwise UTF-8 paths from the dialogs would be handed to the ANSI file calls. That means the W-functions for attributes, `FindFirstFileW`, drive types and the module path, with a buffer large enough for the longest path the system allows. Other callers of `AnsiToWide` or `WideToAnsi` probably still need a look. `OpenUrl` becomes `ShellExecuteW` on the converted URL.

Second need: when Explorer crashes and restarts, the tray forgets our icon. The new shell broadcasts the registered "TaskbarCreated" message to top-level windows. I register it once in the constructor and expose the id through a frontend method, `ShellRestartMessage`, so the application's form handler can match it and add the icon again. That method has to be declared on `Frontend` and answered by the other front ends too. The message only reaches real top-level windows. The message-only utility window is never a broadcast target, so the form window is the one that must react. `RegisterWindowMessageW` could fail and return 0, and 0 is a real message number. So the trace check also requires the id to be non-zero.

The wine test can only see inside the process through the trace file, so I extend it. It records each menu click with the item's name before dispatch. It records the full text of a message box and a separate record when the box closes, so the test knows when the modal loop is done. It records the shell restart broadcast. It records `GetErrorMode` at start, probably so the test can confirm error dialogs are suppressed the way the launcher intends. Message texts can contain line breaks, which would split one record into two lines. So the trace writer escapes CR and LF as literal \r and \n.

The probe tool gets two commands. `forget-icon` deletes our notify icon (the form window, id 1) the way a crashed Explorer leaves things. `taskbar-created` sends the broadcast with `SendMessageTimeoutW`, so a hung window cannot stall it.

Tests should pin several things. `Utf8ToWide` should map those Cyrillic, symbol, accented and emoji cases exactly, turn invalid bytes into U+FFFD, and give empty for empty. `WideToUtf8` should round-trip, including a character outside the BMP. The GUI test should forget the icon, broadcast, and then expect a "shell-restart" trace line followed by the tray icon being added back.